The generated data for cheques still to deposit is unrealistic. A station's portfolio should hold what falls due over the coming weeks plus the day's own cheques, with only a rare forgotten one. Today almost all of them are dated in the recent past. That skews the deposit benchmark, which ought to pick the cheques soonest due the way a desk clerk would.

For Situation::ToDeposit the generator now calls dates(row, m_today - 45, m_today), which puts receipt in the last 45 days and due either at receipt or up to 60 days after it. It then clamps due to at least m_today minus 0 to 3 days. So the portfolio is full of cheques due today or a few days late, plus some future ones that fall out of receipt by chance. A station that deposits every day would not look like that. The benchmark also had to select on D_VENCIMENTO <= :today in descending order, which leans on that skew. I want a mixture drawn from one uniform value. One cheque in a thousand is overdue by 1 to 3 days and was received up to 30 days before its date, or on it. About one day's share of the rest, split across 61 days, is due today, with a third of those received at sight today. All the rest fall due evenly over the next 60 days, each received between 60 days before its date and today.

I am not reusing dates(): it works forward from receipt, and I need to work back from a due date so that receipt never lands after today. situationDate stays equal to received. The benchmark query has to change with this: drop the today filter, order ascending by D_VENCIMENTO, and break ties with NUM_BANCO and NUM_CHEQUE so the result is deterministic. A test should check these things: no cheque to deposit has received after m_today; every received is on or before its due; overdue cheques stay within 3 days; and the due dates spread out to m_today + 60.